The test tone's synthesiser still sits on top of the framework's general-purpose synthesiser. As a result, the audio thread takes the framework's lock for every block. Voices are heap objects checked by runtime type on every block. A fallback render path and a sound object exist only to satisfy the framework's interface. I want the tone to be a self-contained, fixed set of sixteen sine voices that never locks or throws. It must sound exactly as it does now and must free and steal voices by the same rule. The framework's synthesiser stays only as the reference in tests.

At present `SineVoice` is a framework voice. `canPlaySound` compares `typeid` against `SineSound`. `startNote` reads `getSampleRate()` and calls `clearCurrentNote()` when it has none. `renderNextBlock` falls back to pushing a mono mix on the stack into every channel. `ToneSynthesiser` walks the framework's voice list, uses `typeid` to pick out the sine voices for the four-at-a-time stepping, and overrides `findVoiceToSteal` to copy the framework's rule over a candidate array. `ToneSchedule::render` holds `synth.getLock()` for the whole block because the stepping happens outside the framework's own calls. Most of this machinery exists only because of the inheritance, and none of it does anything for a synth that only ever holds sine voices.

I will make the synthesiser own its sixteen voices by value. It will give them its own note-on, note-off, all-notes-off and sample-rate entry points, with no channel argument, all `noexcept`. The voice gets `start`, `stop` and `release`, and it tracks its own note, key-down flag and start order. `wasStartedBefore` keeps working from a counter that rises on every note-on, so no two voices share a start. Once the type checks, the mono-mix helper, `SineSound`, `addSineVoices` and the lock are gone, the block loop just iterates the array. I could keep the framework base class and strip only the lock, but its `noteOn` and sound iteration would still run, and the stepping would still be unguarded against its internals. Owning the logic outright is simpler.

The behaviour has to match the framework's. A note struck again first stops its sounding voices with tail-off and then takes another voice. Note-off releases every voice on that note, clearing key-down before tailing off. All-notes-off with tail-off touches only active voices. Without tail-off it hard-stops every voice. The framework stops every note when the sample rate changes, so setting a new rate does `allNotesOff (false)` first, and setting the same rate is a no-op. A free voice is the first inactive one. Otherwise the stealing rule runs unchanged: same note first, then the oldest released voice, then the oldest voice whose key is up, then the oldest, always sparing the lowest and highest held notes.

A few edge cases need care. A rate that is NaN, infinite or not positive becomes 0 rather than reaching the oscillator. A voice started at rate 0 sets its note to -1 and stays silent instead of stepping with a bad increment. `start` must reset the envelope after flushing, because a stolen voice may be mid-release. `flush` still runs first so the old note's stepped samples reach the mix.

`ToneSchedule::apply` and `render` must call the new signatures and drop the lock. The tests move too. `LoneSynth` holds a `ToneSynthesiser`, renders through `advanceVoices` and `finishVoices`, and counts active voices through a per-index accessor. The check on the framework's voice count goes, since the count is now fixed. The equivalence test's reference becomes a plain `juce::Synthesiser` with the reference voice and an accept-anything sound. Because the cheap synth has no unscheduled path any more, the reference always splits blocks at single samples, and the `scheduled` flag disappears.

Tests should pin down four things. The sound and voice assignment must match the framework reference across rates, block sizes and a dense random score with more than sixteen notes at once. Pitch, level, attack and release must hold. The synth must never exceed sixteen active voices. A non-finite sample rate must produce finite, silent output.